When the user types a name that should become a file inside a given folder, such as a save name, nothing checks it. A name with a separator, a drive colon, a character no file name may hold, or one made only of dots could escape the folder or fail to save. I need a single check that refuses these names and accepts ordinary ones.

The path helpers can find a stored path without regard to case, but nothing says whether a typed name is a bare file name. I will put a predicate next to ResolvePath. It refuses names containing any of \ / : * ? " < > |. It also refuses any byte below 0x20, which covers tab and other control characters. Names made only of dots are refused too, because ".", ".." and "..." name folders or get trimmed. The empty string falls into that dots-alone test, since find_first_not_of('.') finds nothing in it. I am deliberately not rejecting leading or inner dots, so ".hidden" and "a..b" pass. I cast to unsigned char so that high bytes like the ü in "M\xfcnchen" count as printable and are not taken for control characters.

I chose a fixed list of characters rather than asking the filesystem, so the answer is the same on every system. A test should list accepted names and refused ones. The refused names should cover each forbidden character, a tab, a drive prefix like "C:x", the empty name and dots alone. Callers that take typed names probably still need a look so they use this check.